The text the principal-components code shows the user is kept in its own namespace, pca_text, separate from the shared run message catalogue. The distractor Table and the DISFILE= writer also keep their messages as file-local constants. So wording lives in several places, and it is hard to review, reword or translate the program's messages as one set. All of these user-facing strings should come from the single shared message catalogue. Every message must read exactly as it does today, so screen and report output do not change.

Today the residual-correlation code includes component_texts.h and builds its messages from pca_text constants. These cover the work-file failure line with its record number, the file name passed to fail_on_file_error, the "too many terms" message when reserving the pairs fails, the array-error line with its support address, the no-information message, and the calculating, loading and computing progress lines. The component-finding code uses pca_text the same way for the insufficient-memory and calculating-components messages. The distractor Table and the DISFILE= writer keep their own local constexpr strings, such as kNoMemory, kBuilding and kMissingCode. Nothing is broken, but the messages are split across several homes.

I am moving all of these into the shared message_texts.h under the msg namespace. The PCA ones get a kPca prefix so they stay grouped and don't clash with names already in the catalogue. The others get names that say what they are for, like kNoMemoryForTable, kNoMemoryForFile, kBuildingDistractorTable and kMissingCodeLabel. The code around them suggests an easier route: keep component_texts.h and have it forward to msg. That would still leave two places to look, so each call site will include message_texts.h and use msg directly. The two "not available" strings stay separate entries, because one ends in "File not produced." and the other in "Table not produced." Merging them would change the output.

Call sites keep building messages in the same way. Some start from std::string(...) and append, others take a const char* plus a std::string. I have to keep the std::string wrapper wherever the first operand was a bare pointer, or two pointers would be added together. The combined correlation messages run long, so I will rewrap them for line length. code_of returns a std::string_view, and returning the msg constant converts the same way the local one did.

Beyond this file, component_texts.h has to stop being included by the component-finding code and the residual-correlation code. Before I delete the header, I still need to search for any other place that includes it. The local constants in the distractor Table and the DISFILE= writer go away, and those files gain the message_texts.h include. The distractor Table's "NOT ENOUGH MEMORY FOR TABLE" and building strings need matching catalogue entries (kNotEnoughMemoryForTable and kBuildingDistractorTable). I also need to check that every pca_text string is copied into msg character for character, including leading spaces.

Tests should pin the exact output text, not just that the code compiles. I want checks on the too-many-terms line with the pairs count in front, the no-information line with the residual kind after it, and the work-file failure line with the record number. For the distractor Table, a check on the out-of-memory message with its byte count and on the "NOT ENOUGH MEMORY FOR TABLE" line, and "MISSING" for code 0 in DISFILE=. Comparing these against the strings the current code produces would catch any slip in spacing or wording.